The door store test file does not match the project's formatting rules. Its includes are out of alphabetical order: `<fstream>` and `<iterator>` come after `<string>`, and `fixtures/DataFiles.h` sits at the end of the list. One expectation line also runs past the column limit. It should read the way the formatter would leave it, so that later edits produce clean, behaviour-only changes.

Right now the test file has `<fstream>` and `<iterator>` placed after `<string>` instead of in sorted order. The `fixtures/DataFiles.h` include comes after the `shell/` headers, not at the top of the `fixtures/` group. In the DoorStore test about a door moved elsewhere, the else branch has an `EXPECT_EQ` on `room::DoorRecord::Read(...)` compared with `Door(7)` that overflows the line limit. The other files touched alongside are also being reflowed, probably by the same formatter pass, so I should match its output exactly rather than hand-tune the wrapping.

Nothing here changes behaviour. I sort the standard headers and move `DataFiles.h` to its alphabetical slot before `RomBuilder.h`. Then I break the long expectation after the first argument and align `Door(7)` under it. The one thing to check is that reordering the includes does not expose a header that was relying on an earlier include. These are independent standard and fixture headers, so that should be fine. The existing tests are unchanged, so the check is that they still build and pass.